Text-field filters take a whole string, yet the intake only ever hands them one character at a time. Each filter loops over a string that never holds more than one character. Filters, including the port-number field's digits-only rule, should decide one character at a time, so the contract matches what actually happens.

In TextIntake::Take, every character that is not restored from `removed` goes through `filter_(QString(c))`. The Filter type still promises a whole text, so DigitsOnly walks a loop over what is really a single character. The other filters do the same: RecordTextOnly goes through toUcs4, and NoEuro uses remove. I could keep string filters and have Take pass longer runs, but it already feeds characters one by one. So I'll change Filter to take a QChar and keep QString as the return type. That way a filter can keep the character, put another in its place, or drop it.

The port filter becomes a one-liner that keeps '0' to '9' and returns an empty string for anything else. The limit of 3 still comes from TextIntake. Every other filter has to follow the new type, along with Take's call and the Filter comment. The records filter needs care, because a lone surrogate half now arrives on its own and should probably be dropped. A test should type or paste mixed text into the other-port field. It should then check that only digits remain, and no more than three of them.